When a process stops a shared device's ADC or DAC stream, the serving process always logs that it "stops its … stream for every process that uses it". It does so even when no other process uses that stream. The line should appear only when the stop actually reaches another process, so the log isn't full of noise.

Right now the kReqStop branch of RunRequest writes the Note whenever the matching StartADC or StartDAC flag is set. It never checks whether anyone besides the stopper is using the stream. I'll add a check, OthersUse. It returns true if the serving process itself has the device open (openCount above zero) and the stopper is a remote peer. It also returns true if the stream's ring lists a user pid that is neither this process nor the stopper. To get the stopper's pid I'll split the lookup out of ProcessOf into PidOf, which returns 0 when the pid is unknown. ProcessOf then builds its text on top of PidOf, so both share one pid lookup.

Edge case: when peer is 1, the stopper is this process, so its own open doesn't count as "another" user. The test should run start and stop twice in one process and expect no line. Then a second process opens the device and calls buffer 0. After that, a stop by either process should produce exactly one line, naming that process's pid.